When a web-engine page load goes wrong, the menu learns too little. An HTTP error page is reported as a finished load, as though a list had arrived. A load that never reached the server is reported as unreachable with no reason at all. Users should see that an error answer is a failure, with its status, and should see a few plain words on why nothing arrived. The wording should match what the other sources already say.

In the load-finished handler, an error in HttpStatusCodeDomain emits a "finished" event, because an error page did arrive. But that page is not the list, so the listener treats a 503 outage page like a successful load. A failure that failedBeforeResponse recognises emits "unreachable" with only the id. I'll make the status case emit "failed" with the text "the server answered" plus the code. I'll attach an "error" reason to "unreachable" too. The abort case, error code -3 (replaced by a newer load), still breaks out silently. Other failures still pass errorString through.

For the reason I'll add a small mapper that reuses the phrases the network client's own mapper uses: "host not found" for DnsErrorDomain, "TLS failure" for CertificateErrorDomain, "connection refused" for -102, and "timed out" for -7 and -118. Anything else falls back to the lowercased errorString, so no reason comes out empty. The receiving side, probably MSIB's didFailBeforeContent, needs to take the reason and show it. Its didFail needs to report the error too. Tests should check that an HTTP status gives "failed" with the code, that each mapped code gives its phrase, and that an aborted load stays silent.